With sediment transport switched on, the result files and hot-start files carry no sediment data. Results show nothing about the bed or the concentrations, and a hot start cannot resume a sediment run where it stopped. Sediment fields should be written to the output at each output step and saved in hot-start files, and they should be read back on restart.

Today output_step builds the output record from the flow, the salinity and the met fields only. Nothing in it points at sediment, even when m.sed.calc_sediment_transport is set. The hot-start path in flow_time_loop calls hotstart_write on every step with hotstart_fields(m), and hotstart_write itself decides whether the file is due. To add the sediment datasets I fill an OutputSediment through sed_output_fields, passing conc_frac_output so it can split per class. For the hot start I add the sediment's datasets and running budget to the HotstartFields. Those datasets point into arrays, so a SedFieldWork has to stay alive until the write finishes, which is why I keep both on the stack of the caller.

Building the sediment arrays on every step would waste work, so I check hotstart_due before assembling anything. The remaining concern is that hotstart_due has to agree exactly with the test hotstart_write uses internally, and I still need to look at that. On the read side, initial_state gets the sediment read for files whose extension starts with h5, the morphology switch for the restart time, and equilibrium concentrations when the file holds none. Tests should write a hot start from a sediment channel, restart from it with at_rest false, and check that the bed and concentrations continue unchanged.